Building dialogs with the form builder is clumsy and easy to get wrong. Nesting relies on manual begin and end pairs, and a missing or extra end is silently tolerated, so the layout simply comes out wrong. Controls only take a starting value, so every dialog must wire its OK button by hand, copy values back into its fields, and load them again when shown. There are also no tabs, grids, list boxes, sliders, memos or radio groups. Dialogs should declare their structure by nesting, tie controls directly to form fields that load on show and save on OK, and get OK and Help wired automatically.

Right now the builder keeps a stack of levels, and BeginRow, BeginColumn and BeginGroup push onto it. End pops, but only while more than the root is left, so an unbalanced pair never fails loudly. The only extra effect is that later controls end up in the wrong box. Every factory takes a plain starting value: DialEdit gets an int, CheckBox and ComboBox get nothing. So each dialog connects ButtonOk itself and reads the controls back in its own ButtonOkClick. The Data Count dialogs and the demo form do exactly that, which is a lot of repeated glue.

For nesting I'll replace the begin and end pairs with calls that take the content as a callable. Row, Column, Grid, Group, Tabs and Tab all funnel into a single Nest that pushes the level, runs the content and pops again. The pop sits in a small guard's destructor, so a level also closes when the content throws. That way the stack stays consistent even for a mistake caught in a test. I prefer this to keeping End and adding a depth check, because with a callback a mismatch can't be written in the first place.

With grids and tabs, placement gets a little trickier. A grid level counts the cells it has placed and maps that count to row and column through gridColumns. Stretch in a grid leaves one cell empty, and a column count below one is rejected. A tabs level has no layout, so placing a control or a nested layout there throws. A Tab outside Tabs throws as well. A nested row, column or grid is added to the outer layout, with zero margins, only when it shares the outer container. A group or tab page owns its layout, so that layout stays on its own widget.

For binding, each value factory takes a TField, and most go through Bind with a setter, a getter and the control's change signal. This needs the form's binding list, AddBinding and TakeControlValue. Their exact semantics still need a look, and Form() throws when the form isn't a TFormXelCommon. Radio buttons collect in a QButtonGroup while their Radios content runs. The previous group is restored afterwards, so Radios can nest. When the field holds an index with no matching button, I turn exclusivity off for a moment and clear all of them. If the group has no button, the binding's anchor widget comes out null, which needs checking. ValueBox only displays the value and stores nothing, since the picker handler writes the field. OkButton hooks ButtonOkClick through On, and HelpButton moves to On as well. On probably runs the handler inside the error guard, which is why the failing test form can drop its own GuardHandler.

The callers have to follow. The project dialogs, the demo count form and the test forms move to the nested calls. The removed OverEdit and DashBox factories become Add<TOverEdit> and Add<TDashBox>. Forms drop their manual ButtonOk connections. The demo form binds DialEdit1 to &Count and starts Count at 1, the dial's old initial value. The Data Count classes leave the catalog header, presumably rebuilt with bindings elsewhere. EnableControls gains a vector overload.

Tests should pin down several things. A throwing content callback must leave the builder at the outer level. Grid cells must land in row-major order, and Stretch must skip a cell. A control placed directly in Tabs, or a Tab outside Tabs, must throw. A bound DialEdit must show 1 at first and write the edited value into Count on OK. Radios must check the bound button, clear all of them for an index that doesn't exist, and store the checked id.